When displays are added or removed, only the prompts on removed displays close today. The editor's panels and the card switcher can stay open, sized for a screen layout that no longer holds. They should close too, so nothing is left stale or stranded.

Today handleDisplaysChangedForScenes in AppDelegateScenes.cpp does two things on a display change. It closes the prompts that belong to removed displays, and it offers the active scene to displays that were added. The editor's panels and the card switcher are probably positioned against one screen arrangement, and nothing dismisses them when that arrangement changes. I'll close them in the same handler. It already runs at the right time, and the scene-side cleanup stays in one place instead of each UI piece needing its own display observer.

I'll make these two close on any display change, not just when a display is removed. Even an added display can reshuffle the geometry they depend on. I still need to confirm each one has a clean close path that is harmless when it isn't open. The header comment needs updating to match. A test should fire a display change with the editor panels and the card switcher open and check that both close. It should also check that prompts on displays that remain stay open and that added displays still get the active scene.